The end-of-batch summary ("Rendered N of M models" followed by each failed unit and its reason) can only be written to a stream by the console progress reporter. The upcoming render-folder feature in the desktop app needs that same summary text to show to the user. It should come from one place so the wording stays the same everywhere.

Today StreamProgress::summary builds the summary inline and writes it piece by piece to m_out, reading m_units and m_noun from the object. The only way to get the text is to own a StreamProgress and an ostream. The desktop render-folder path being wired in through wireRenderFolder probably runs units through runUnits on worker threads and then shows the result in a dialog. I could subclass or capture a stringstream, but that is awkward. Instead I'll pull the formatting into a free function next to runUnits. It takes the units, the results and the noun, and returns a string. StreamProgress::summary then just writes that string and flushes. I'll move the noun comment onto the new function.

Since the units and the results now arrive separately, I'll bound the failure loop by both sizes so a mismatch cannot index past the units. Tests should pin down the exact text in two cases. When everything renders it is "Rendered N of M noun.\n". When something fails it is the "; failed:" header followed by indented "label: reason" lines. They should also check that StreamProgress output is unchanged.